The run folders (the temporary folder, the log directory, the run-info directory and the archive directory) are identified by bare label strings. The code that words a refusal or a "cannot be made" message then compares those strings to work out which advice and which option to name. A caller that passes a slightly different label silently gets the wrong advice. I want each folder's label, advice and option kept together and passed as one piece, so the messages cannot drift. The text a user sees for each folder should stay exactly as it is today.

Today `refuse_foreign_folder`, `make_run_folders` and the helpers under them take a `const char* what` that is only a display label. `refuse_if_foreign` builds its text from that label and then calls `what_to_do`. That function returns the TMPDIR advice when the label is "Temporary folder" or "Log directory", and the runinfo/archive advice for anything else. `cannot_make` picks "-archive_dir" when the label equals "Archive directory" and otherwise falls back to "-runinfo_dir". Callers pass literals such as "Archive directory", or the file-local `kWhat` in the run-info code. A typo or a new folder would therefore quietly fall into the default branch and tell the user to fix the wrong option. The cause is that a label is being reused as a key.

The fix I want is a small `RunFolder` value with three parts: `label`, `advice` and `option`. There will be one constant for each folder: `kTemporaryFolder`, `kLogDirectory`, `kRuninfoDirectory` and `kArchiveDirectory`. The functions will take a `const RunFolder&` and read the fields directly. That removes `what_to_do` and the string comparison in `cannot_make`. An enum with a switch would also work, but it keeps the mapping apart from the folder and still needs a lookup. A plain struct of constants puts each fact next to the name it belongs to. I also considered an extra parameter for the option, but every caller would then repeat the pairing.

The wording must stay identical. The temporary folder and the log directory keep "give TMPDIR a folder that only root can write". The run-info and archive directories keep "give -runinfo_dir and -archive_dir a folder that only root can write". The "cannot be made" line still reads "give <option> a folder this account can write", with -archive_dir for the archive and -runinfo_dir for the run-info directory. One edge case is that the temporary folder and the log directory now carry "TMPDIR" as their option. Today a log directory that cannot be made would have said -runinfo_dir. As far as I can tell, `make_run_folders` is only called with the run-info and archive folders, so that branch is probably never reached. I should confirm that before relying on it.

Alongside this, the headers move. `foreign_paths.hpp` and `new_files.hpp` now live under `tidyrig/rules/run_files/`, so the includes here, in the archive writer and in the run-info code change with them. Declarations that were in the shared main header are going into per-area headers such as `run_files/run_files.hpp`. That header needs to declare `RunFolder`, the four constants and the changed signatures. The files that call these functions and do not already have their declarations must include it: `fix_run_folders`, the run-info code and logging setup. Logging setup also needs the secrets header, now that the masking declarations have left the main header.

Each caller switches to a constant. `write_archive` passes `kArchiveDirectory`. `fix_run_folders` passes `kRuninfoDirectory` and `kArchiveDirectory`, and uses their `.label` for `make_absolute`. The log directory's `make_absolute` still gets a literal, which is worth a look for consistency. The run-info code drops `kWhat`. Logging setup passes `kLogDirectory`, and `refuse_foreign_tempdir` passes `kTemporaryFolder`. The constants are defined at namespace scope outside the anonymous namespace, so they must be declared `extern` in the header to get external linkage.

Tests should pin down the exact message text for each folder as root. For a foreign-owned runinfo or archive folder, and for the temporary folder and log directory, the test should check the label and the advice. For the run-info and archive folders that cannot be made, it should check that the right option is named. It should also check that a full disk still raises the out-of-room error rather than the one-line message.